A plugin's saved state can contain parameter values that fall outside their declared ranges. This happens especially when a parameter already sits at the end of its range and is never moved. Saved state should only ever hold in-range values, and the accepted-state tests should catch any value that escapes its range.

The accepted-state round-trip test saves a processor's state and checks that the blob is at most 4096 bytes and that StateBlob::findFault reports no fault. It then loads the blob into a fresh instance and compares the re-saved text. None of that looks at the individual values. A value outside its range would round-trip identically, so the comparison cannot expose it. The case I worry about is a parameter resting on its range end. It never receives a change notification, so whatever the save path writes for it probably never passes through the normal clamping.

I will parse the saved blob with xmlOf. For each child, I look up the parameter by its id attribute on the first instance and assert that the double "value" lies within getNormalisableRange's start and end, inclusive at both ends. The failure message names the case, the id and the raw value text. If the blob does not parse as XML, the check is skipped, because the fault check already covers broken blobs. The save code itself probably needs a fix so these end-of-range values are written correctly.